The renderer's tests pin down exactness near rounding ties only for plain sine carriers: the sine's amplitude is chosen so the value at one frame lands a few steps above or below a tie. Nothing checks the amplitude-modulation path. There the factor is computed from the renderer's own sine, and any error bound it carries must also cover that sine's difference from the library's. I want a test in which an AM factor sits right next to rounding ties at every resolution, checked against the reference renderer, so that a bound that is too tight fails the test.

Today the tie test works like this. At frames spaced 37 apart it takes the sine of a 997 Hz carrier and skips frames where its magnitude is below 0.2. It picks the tie nearest 0.7 of full scale, moved to a boundary of the upper three bytes when the resolution is 24. AmplitudeNextToTie then searches amplitudes near the inverse of that tie: it backs off 3000 ulps, steps 600 ulps upward, and maps each scaled offset from the tie to an amplitude. From that map it picks the rank-th distinct value above or below. Eight such channels are rendered for one frame and compared with reference::Render through FirstDifference.

The gap is AM. With FlagAM the output is the carrier times a factor of the form m·(max − min)/2 + (max + min)/2, where m is the sine of the AM oscillator. The renderer computes m with its own sine, so any correctness bound on the factor has to account for that sine's error. The existing test never puts such a factor next to a tie, so it cannot catch a bound that is too tight.

To build that case I need the same tie-hunting machinery, but over a different setting, AMMaxAmp instead of Amplitude, and a different value function. Rather than copy AmplitudeNextToTie, I'll generalise it into a template, SettingNextToTie, that takes the value as a callable of the setting. The search has to move in both directions without crossing zero. For amplitude, nextafter toward 0.0 and toward 2.0 worked, but a general setting should step toward −INFINITY and INFINITY. 300 ulps back and then 600 forward keeps the window centred on the start. I'll also pull out the tie choice (TieNear, including the 24-bit byte-boundary rule) and the inverse scaling (Unscaled), which are currently inline. Now both tests share them and the scale constant disappears from the sine test. The render-and-compare boilerplate becomes RendersLikeTheReference, which compares the whole rendered frame for equality instead of going through FirstDifference.

For the new test the carrier should contribute nothing but the factor. A square wave at 0 Hz gives a constant +1, so the output is the factor itself. I'll use an AM frequency of 3 Hz, a minimum amplitude of 0.1, and frames every 41, skipping those where |m| < 0.2. The tie is the one nearest the factor at a maximum of 0.8. The factor grows with the maximum at (1 + m)/2 per unit, which gives a linear first guess: 0.8 plus the gap to the tie scaled by 2/(1 + m). SettingNextToTie then refines from there. m stays within [−1, 1], but skipping frames with |m| < 0.2 does not keep m away from −1, so 1 + m is not bounded away from zero and the slope gets small near m = −1. One caveat is that ChannelSettings is reused across ranks with only AMMaxAmp changing. Pushing a copy into each channel avoids any aliasing.

Behaviour that must stay the same: the sine test keeps its frames, its thresholds and its eight ranks, and still expects zero differing frames. It now counts frames rather than "samples". If the whole-frame equality in RendersLikeTheReference is stricter than FirstDifference was, it only makes the test stronger.

The new test pins down that, at 8, 16, 24 and 32 bits, every frame whose AM factor sits one to four distinct scaled steps from a tie renders exactly like the reference. If the renderer's bound on the factor ignores its sine's deviation, some of these frames probably round the other way and the differing count goes above zero.